The main window's member fields are named inconsistently. Most follow the m_ convention, such as m_openButton and m_toolBar. The rest are named after old control names: new_, save, editp, generate, geditbtnmain, mdbtnmain, exit, sort, Find, info_file_btn, infoexist, ssexist, allfiles. These are hard to read, and some look like standard functions. I want every toolbar button, both status-line indicator labels and the item grid to have clear m_-prefixed names that say what they are. Nothing the user sees or does should change. That includes object names, tooltips, enabling and menu mirroring.

Today createToolBar builds each toolbar button through addToolButton and stores it in a member named after its control name. It then sets tooltips from a table and disables every button except new, open, settings, help and exit. createStatusLine hands infoexist and ssexist to the indicator helper, and createMainMenu pairs each menu action with a button through mirrored. popupMenuOpening and several other methods read the current row from allfiles. The same names appear in the header, the constructor, projectGate, askToSave, enableProjectCommands, the save and settings handlers, and the cell-editing code.

The trouble is purely one of naming. Members called exit and sort read like the C library exit and std::sort. Find has an odd capital, new_ needs a trailing underscore only to avoid the keyword, and geditbtnmain or mdbtnmain say nothing to someone who doesn't know the old control names. Many fields already follow the m_ convention, among them m_openButton and m_toolBar, so the others stand out. I'll give each button a name of the form m_<purpose>Button. Examples are m_buildButton for "generate", m_categoriesButton and m_designButton for the two editor buttons, and m_removeButton for deletef. The two status labels become m_infoFileMark and m_screenshotMark, and the grid becomes m_grid.

I'm deliberately leaving the strings passed to addToolButton alone: "generate", "geditbtnmain", "Find", "info_file_btn" and so on. They are probably object names, and something may look widgets up by them, such as stylesheets or tests. That still needs a look before anyone touches them. The same applies to the "infoexist" and "ssexist" strings passed to indicator. Only the C++ identifiers change. I'll also keep every tooltip text, every menu shortcut and every pairing in mirrored exactly as it is. This is a rename, not a behaviour change. The header comment says the buttons are named "by their control names", which will no longer be true of the fields, so it may want rewording.

Because the fields are used across several source files, every use has to move together, or the build breaks. That covers the grid() accessor, the constructor's connections on the grid and its selectionModel, projectGate's check on the add-file button, the two lists in createToolBar and enableProjectCommands, and the settings popup positioned under the settings button. It also covers the save paths that pass the save button's toolTip to m_projectFiles, which should keep reading the same button. It covers createItemDialogs, connectCellEditing, gridDoubleClicked and editFieldClicked as well. The compiler will catch any leftover old name, since the old fields disappear from the header. I'll also grep for the old identifiers in any other file.

I need to take care with the lists. The disabled set in createToolBar and the enabled set in enableProjectCommands must contain the same fifteen buttons as before, even though the two lists are ordered differently. The tooltip table must still cover all twenty buttons, with m_openButton unchanged. While I'm touching one file, its check-dialog includes move a few lines down. That is cosmetic only.

The behaviour should be identical, so a test should pin down what a rename could quietly break. On a fresh window, the fifteen project buttons should be disabled and new, open, settings, help and exit enabled. After enableProjectCommands, all fifteen should be enabled. Each button should keep its object name and its tooltip text. The mirrored menu actions should track their button's enabled state. grid() should return the central widget.